Songs in FLAC (and likewise Ogg, Opus, M4A and the other formats TagLib reads) keep their ReplayGain track gain in their own tags, such as a Vorbis comment. Today only an ID3v2 frame is read, so such files get no play gain until the loudness analysis has run on them. Their own tagged gain should be used until then, just as it is for MP3s.

ReplayGain::TrackGainDbOf currently opens the file and looks only for an ID3v2 tag at its start. The user text frame "REPLAYGAIN_TRACK_GAIN" is parsed from there. A FLAC file stores that value as a Vorbis comment, so the lookup finds nothing. CLoudnessCueSource::PlayGainDbOf then has no tagged value to fall back on for a song the cache has not analysed yet. The header comment already expects other formats to "join here by the file's extension". So I am routing by extension: for any extension TagLibFile knows, ask TagLibFile::TrackGainDb first. When TagLibFile owns the format outright, its answer is final, even if empty. For shared containers like WAV, which may carry the gain in RIFF INFO or an ID3v2 chunk, an empty answer falls through to the existing ID3v2 path. I am keeping the fallback for WAV rather than trusting TagLib alone. The existing ID3v2 parsing also stays as it is. The header comment has to be updated too.

The test in the play-gain suite should build a real FLAC file. I will have ffmpeg generate a one-second sine with REPLAYGAIN_TRACK_GAIN set to "-3.25 dB", and open a fresh, empty loudness cache with a memory settings store. It should then check that PlayGainDbOf returns -3.25 within 1e-9. The test skips when ffmpeg is not installed, and the output path is shell-quoted.